Each test in this group starts a fully loaded station, and the setup costs far more than the few checks most of these tests make. Several are small follow-ons to a neighbour: the user-row popup, the refused right click, and the 用户管理 balance with a refused charge still waiting. I want them folded into the tests they extend, so the suite runs fewer loads without losing what they pin down. The refused click must still prove that its own warning reaches the status bar. The balance checks must still show that a waiting charge is taken once, from its own user only.

Today the popup checks are split across three tests. PopupDependsOnViewSelectionTitleAndSide works through History and Relay. ARefusedRightClickKeepsItsWordInTheStatusBar sets WorkerRights, opens Extension and right-clicks a row by hand with press, release and drain. UserPopupOffersTheUserCommandsAndPutsTheMenuBack inserts two users, opens User and checks the PopMenuTable and popModify menus. The balance check is also split out, as TheUserViewShowsTheBalanceLessTheChargeWaiting. Each of these tests pays for a full Loaded fixture start.

I can fold the user-row part into the popup test, between the History checks and the Relay checks. It needs the same inserts of users 7 and 8, the same four-row and title assertions, and the same menu expectations. The test's name grows to say it covers the user commands too. The refused right click can go at the end of the popup test. By that point the test has already produced "你没有此操作权限" from rightClick(true, 1), so the rights setup the old test built by hand is probably already in place. That same point is also a trap: the status bar already holds the warning, so checking it after a second click would prove nothing. I clear panel 2 with sbrInfo->setPanelText before the click. That way the warning I then find must come from this click. The raw mouse press and release plus drain become the existing click helper with the right button. I still expect no popup to be recorded.

I fold the balance check into InitialisingAsksOnlyWhenMoneyIsLeftAndLeavesNothingToTakeAfterwards, and the comment above that test should mention that 用户管理 shows a waiting charge as money owed. That test already has users 7, 8 and 9 and a refused charge for 9. I add a refused charge for user 7 ("1.00" bringing it to "-6.00"). Then, before any initialising, column 5 must read -6.00 for 7, 0.00 for 8 and -1.00 for 9. This pins two things: the journal's balance is what gets shown, and each waiting charge is taken from its own user alone, so 8 stays untouched beside a user with a charge. I index rows 2, 3 and 4 directly rather than through FindRow. That relies on the default user being listed first, which another test already pins.

The second half of the old balance test checked that a charge is not taken twice once applied. That moves to the end of the initialising test, after ModSwitch::ApplyLoggedCharges. I switch to Account and back to User so the view reloads. User 7, whose initialisation was refused with No, must still read -6.00 and not -7.00. User 9, initialised, must read 0.00. This keeps the double-count edge case. It also covers the case where the initialised user's waiting charge has been dropped rather than applied against nothing.

One thing to watch is the order inside the merged popup test. The user inserts happen before Relay is shown, and they should not disturb Relay's rows. ShowView("User") must also leave the grid in a state that the following select(1, 1, 1, 2) on Relay still expects. The old user test also checked a whole-row Relay selection giving "PopMenuTable:校验,上传,下载". I need to confirm that check survives somewhere in the merged test and is not lost in the fold.

Other test files are getting the same kind of consolidation. The grid editing tests fold the popup download into the save test, and the console closing test folds into the idle monitor test. The station process test's no-switch case moves into the restore test, and its promptsOf helper moves above its first user. I'll keep each merged name saying everything it now proves.